When a conversion run is interrupted by a signal, the temporary files the ASC writer was filling for its CAN and LIN logs stay on disk beside the real log paths. Interrupting a run should leave no half-written temporary logs behind. The existing logs at those paths should stay untouched.

Today each asc_bus_log writes into its `temporary` file. That file is removed by drop_log when a log is abandoned, and renamed over the log's path by place_log once the input file is fully converted. Nothing covers the case where the process receives a signal in between, so the temporary files are orphaned. A signal handler cannot walk the writer's structures safely. So I give each log an `interrupt_slot` in the handler's own table, registered with the output root and the temporary name right after open_log creates the file. It is released, and reset to -1, both when drop_log removes the file and when place_log renames it. After a rename the handler must not delete the finished log at its real path.

There is a window between creating a file and registering it. asc_writer_on_new_file therefore holds signals across both open_log calls and restores them afterwards. The slots must start at -1 in asc_writer_new so untrack on a log never opened is harmless. It is probably worth checking that interrupt_untrack accepts -1. drop_log untracks even when removal fails, which probably leaves the file behind in that case; that is acceptable. A test should interrupt a run mid-file and confirm that no temporary files remain and that pre-existing logs are intact. A second test should confirm that a completed log survives a later interrupt.